The disc test suites each carry their own copies of the small file and process helpers: reading a whole file into bytes, writing bytes or text to a file, quoting shell arguments, running an outside tool, skipping when a tool is missing. The copies differ slightly in name and behaviour, which makes the tests harder to read and maintain. The virtual disc tests should use the project's shared test support for file I/O, like the other disc and CLI test files, with the same spellings everywhere. No test should change in meaning.

The virtual disc test file gets its file helpers from `disc_test_support.h` through `testing_support::ReadAll`, `testing_support::WriteAll` and `testing_support::WriteText`. One test calls `WriteText` fully qualified. The others pull `ReadAll` and `WriteAll` in with using-declarations. The CLI and image-exchange tests are moving to a shared header for byte and text files, and a separate one for running outside tools, so these helpers would otherwise still exist in two flavours. I want this file on the shared set too, so that a reader sees one vocabulary for "slurp a file" and "write these bytes back" across the disc tests.

The change here is mostly mechanical. I include the shared file-bytes header and replace the two old using-declarations with ones for `ReadBytes`, `WriteBytes` and `WriteText` from `test_files`. The qualified `testing_support::WriteText` call becomes a plain `WriteText`. I keep `ScratchDir` from `testing_support`, but its accessor is spelled `Path()`, matching the shared scratch directory used elsewhere. The FIFO/folder test therefore calls `dir.Path()` instead of `dir.path()`. I could leave thin forwarding aliases in `testing_support` so nothing has to be touched. I'd rather not, because two names for the same operation is exactly the drift I'm removing, and the aliases would outlive their reason.

The damage tests depend most on exact behaviour. `DamagedFilesGiveClearErrors` and `TornStructureWriteFallsBackToThePreviousOne` read the whole disc file, flip or splice bytes at fixed offsets, and write the buffer back. That only works if the shared read returns every byte unchanged and the shared write truncates and replaces the file rather than appending. The torn-write test reads slot offsets from bytes 56 and 64 and flips byte 25 of the newest slot record, so a short or padded buffer would silently aim at the wrong place. `CreateRefusesAnExistingFileAndPressedKinds` writes "keep me" and expects a size of 7 after a refused create. So `WriteText` must write the text exactly, with no added newline. I'll check those guarantees in the shared header before relying on them.

Beyond this file, the old helpers in `disc_test_support.h` probably become unused once every caller moves over. I still need to search for remaining uses of `ReadAll`, `WriteAll`, `WriteText` and the lowercase `path()` accessor before deleting anything. The build rules for these tests may also need the shared support sources listed as dependencies, if they aren't already.

No new test is needed, since the point is that behaviour stays the same. The existing suite is the check. The blank, damaged, torn-write and open-failure tests should all pass with the same expectations, including the 7-byte size after a refused create and the `kNotADiscFile` error when opening the scratch directory itself. If any of those shift, the shared helpers differ from the old ones in a way that matters, and I'd fix the helper rather than the expectation.